A coaster data file may ask for the same peep spline more than once, for example the loop spline again as a path spline. Today every repeat is charged against the PeepPathSpline pair's own bytes, as if it were a new record. A valid pair that holds the spline once therefore gets refused as damaged, even though the data only asked for a copy again. Repeats should be allowed up to a generous bound tied to the pair's size. Data that repeat past that bound should still be refused with the damaged-spline message, and the refusal should happen before any spline is copied or any file is written.

Today SplineEntnahme keeps one counter, rest_, that starts at the pair's byte size. Nehmen records which name entry took each record address and refuses an address taken by another entry. When the same entry comes back, it is allowed, but its bytes are subtracted from rest_ again. The header comment says so: "its bytes count each time". Because the modelling tool gives every name its own record, a pair holds about as many bytes as distinct records. Once a spline is asked for again, the pair's bytes run out, and a legitimate build fails with 156. The only data that got through were pairs that happened to hold the name twice.

I don't want to drop the charge for repeats altogether. Each repeat is a real copy into slot 5, so a data file repeating a large spline many times could make the output far larger than the input. I'll give SplineEntnahme an optional second pool, wiederholungsrest_, passed to the constructor as wiederholungsBudget. A first take by an entry keeps paying from rest_. A repeat by the same entry pays from the repeat pool when there is one. When there is none, it pays from rest_ as before, so other callers of the class and of SplineRekordLesen keep their behaviour unchanged. The pool's size comes from a new Budgetzeile, PeepSplineWiederholungBudget, set to 32 times the pair plus 1 MiB and read through Hoechstens(pair size). The multiple lets every request take a modest record again, and the constant allows a single large spline a number of repeats.

The order of work also matters. Until now each record was checked just before it was copied. That means a pair refused late in the list would already have cost writes. PeepSplinesSchreiben will first walk all wanted splines in copy order: the loop spline first, then path splines 1 through PeepPathSplineAnzahl. For each one it reads the header, checks that the arrays lie inside the pair, and takes it through a SplineEntnahme built with the repeat budget. Only then does it copy anything. The walk stops at a name the pair lacks and leaves that message (153 or 154) to the copy, so message order doesn't change. The header comments here and in the limits file need to say that repeats are paid from PeepSplineWiederholungBudget, and that the function refuses when the repeats pass their budget.

There are edge cases to check. A repeat must still be refused when a different entry claims that address; the existing check on eintragJeRekord_ covers that before any payment. An entry's first take always pays the pair, never the repeat pool. And the repeat pool has to be tested against the repeat's own byte count, the same way rest_ is.

The hostile-pair test should change its repeat case. It should ask for a 4 MiB loop spline again JeByte + 8 times, against a pair holding a name of its own for every request. It must expect 156 at "L:spl", with no more bytes read than the valid pair, bounded memory, and no file left behind. The valid counterpart asks for each name once. A plain test that a single repeat now builds fine would also be worth adding.